Normalising a found type always rebuilds a fresh copy, even when zonking and evaluating would change nothing. This is the common case, and it is on a hot elaboration path. Unchanged types should be returned as they are, without the extra rebuild. Results must stay exactly the same, locations included.

Today normalise_type returns a settled type directly. Every other type goes through zonk_expr and then valof_expr, and each pass builds a new tree. Most types contain no solved unknowns, bound variables or reducible forms, so that work only produces an equal copy. I am adding read-only checks to the valof module: is_normalised for zonk plus evaluation, and is_evaluated for evaluation alone. I use them first to return the input unchanged. After zonking I use them again to skip valof_expr, because substituting solutions often leaves nothing to evaluate. I also add a small evaluated helper that follows the same pattern for callers that only evaluate.

The scans answer false for any form they do not know to be inert, and for any non-leaf form when the stack is low. So the worst outcome is the old full path, never a wrong shortcut. Tests should check that a tensor type nested in a tensor, or one of rank 0, still gets flattened or reduced to its element. They should check that a solved unknown gets substituted and that a bound Var gets evaluated. They should also check that inert types come back equal, locations included.